When the database lives on a server and that server restarts or the network drops, the program's connection is dead for good. Every later read or write fails with a raw driver message, and the only way out is to restart the program. A transaction cut off this way gives no plain account of what happened. If the drop comes during a commit, nothing says the change may or may not have been stored. Wanted: after a lost connection the program connects again on its own, with the same session settings and the same checks as at opening. A loss should be reported in plain words saying whether anything changed.

Today `Database` opens its server connection once, in `openTheDatabase`/`openOnServer`, and never looks at it again. `exec` and `prepare` hand statements straight to the `QSqlDatabase`. When the backend goes away, the driver's connection stays broken, so every statement fails and `failStatement` reports whatever the driver said. `WriteTransaction`'s destructor also sends a `ROLLBACK` down a connection that no longer exists. A failed `COMMIT` is reported like any other failed statement, although in that one case the outcome on the server is unknown.

To know that the connection is gone I prefer to ask libpq directly rather than read error text, which varies and may be localised. The driver's `handle()` gives a `QVariant` holding the `PGconn*`. Qt 6 reports its type as "pg_conn*", but I accept "PGconn*" as well before taking the pointer out, and then `PQstatus` tells me whether the connection is `CONNECTION_BAD`. A missing or unexpected handle on a server location I treat as lost too. This means including libpq-fe.h here, linking libpq, and declaring `pg_conn` in the header for the new private helper.

The reconnect happens before each `exec` and `prepare`, not inside the error path. That way the statement that discovers the loss fails cleanly, and the next one starts on a fresh connection. It must not happen while `serverTransaction_` is set: the server already undid that transaction, and carrying on would run the rest of the work outside any transaction. So when a statement fails and the connection turns out to be lost, I clear `serverTransaction_` and report "the connection to the server was lost". The reason is trimmed to its first line, with a leading "FATAL:" removed, and the report adds that nothing was changed. I do not retry statements automatically, because only the caller knows whether a retry makes sense.

A new connection is a new session, so the session setup from `dialect().sessionSetup` has to run again. For that `Database` must keep the busy timeout it was opened with. `openTheDatabase` stores it for server locations, and the move constructor and move assignment carry it along with a reconnect counter. The counter is mutable, since the reconnect happens inside const methods, and it needs a public accessor. The database could also have been replaced while we were away, so I repeat `checkServerContents` and the `kSchemaVersion` comparison, refusing just as at opening.

The commit is the one place where the outcome is truly unknown. If the `COMMIT` of an outer transaction throws and the connection is lost, I mark the transaction closed and say that whether the change was stored is not known, so the user should look before storing it again. A `RELEASE` of a savepoint falls through to the ordinary error. The destructor skips its `ROLLBACK` when the connection is lost. The change watcher elsewhere needs matching care: a fresh connection has lost its `LISTEN`, so it has to notice that the reconnect count has moved, subscribe again, and check for anything written meanwhile.

A test should terminate the backend from a second session and then confirm four things. First, the next plain statement succeeds and the reconnect count goes up. Second, a statement inside a write transaction fails with the lost-connection message, and the following statement works without a stray rollback. Third, the busy timeout is in force again on the new session. Fourth, a schema version changed between the drop and the reconnect is refused. A loss during commit is harder to stage, but it is worth covering if the harness can cut the connection at that moment.